When the save dialog is given a path longer than the 254 characters it can start from, the request cuts the proposed name at 254 characters. A name cut short names a different file, so accepting the dialog as it opens would save to a file nobody asked for. A long path should instead open the dialog in that path's folder with only the file name proposed. If the file name alone is too long, nothing should be proposed. Nothing should ever be cut. Paths that fit should still be proposed whole in the given folder.

Today SaveRequest takes the name and, if it is longer than 254 characters, keeps only the first 254. It counts in UTF-8 characters, so it never splits a multibyte sequence, and the existing tests pin exactly that cut: a 300-character "C:\\xxx…" path becomes its first 254 characters, and runs of U+30AB or U+1D11E stop after 254 of them. The result is always the start of the given name. That is exactly the problem: once the end of a path is dropped, the dialog offers a real-looking name for a file that was never meant.

The cut keeps the start, but the start is the folder part, and the folder is what the dialog can take another way. So when the whole path does not fit, I split it at its last separator. I put the folder, with its trailing separator, into InitialFolder and the file name into ProposedName. If the file name by itself is still over 254 characters, I propose nothing rather than a shortened name. I considered keeping the character-safe cut and just documenting it, but being careful about UTF-8 boundaries does not help when the text that remains is still the wrong name. The split uses the platform's preferred separator, so the folder comes back in the same form the path was given.

The edge cases follow from where the limit falls. A name of exactly 254 characters counts as fitting, is proposed whole, and keeps the caller's folder. Characters are counted, not bytes, so 254 three-byte characters still fit. A path with no separator has no folder to move to, so when it is too long the given folder stays and the name is empty. A path whose file name is too long still moves to its own folder but proposes no name. Because the save request can now change InitialFolder, the fuzz target can no longer require the folder to be kept for both dialogs. The open request keeps that check. For save, the result must be whole, or folder plus name that joins back to the original, or empty, and any name that fits must come back whole.

The test replaces the two cutting tests with a table. It covers an exactly-fitting U+30AB name, a deep folder with a short file name, a 254-character file name under a short folder, a 255-character file name, and a 255-character name with no separator. For each case it checks InitialFolder and ProposedName against a given folder of "C:\\in", and it builds the paths with the preferred separator so the cases hold on any host.